The library holds its locks by building a lock object on the stack that doubles as a guard. Clang's thread-safety analysis cannot tell those scopes apart from declaring a new mutex, so it cannot check which locks are held. We want every internal lock scope expressed in a form the analysis understands. Runtime locking behaviour must stay the same, and any unguarded shared state should become visible.

Today the receive-side helpers here (PopError, ReceiveCount, LinReceiveCount, ClearFrames, ClearLin, ClearAllRings) all write `XLock guard(&rxlck_)`. That constructs an XLock with a parent, which holds the root of the parent's chain until the object dies. The same constructor, with its default null parent, also creates a plain mutex. So I cannot annotate it with ACQUIRE without lying to the analysis for every member mutex.

Instead I mark XLock itself as a capability, with annotated Lock and Unlock. I add a small scoped-capability guard that locks in its constructor and unlocks in its destructor. Then I switch every internal call site to it: the rx rings here, plus the xfer, txack, tx, send, cmd and lin locks and the FIFO signal locks elsewhere. The parent form of XLock stays for any outside user. One thing still needs a look: the old guard took the root of the chain, while the new one calls Lock on the given object. I must check that Lock resolves to the same mutex for XSignal and CanXfer. Nested scopes such as Cmd's out-then-ack keep their order. Once the analysis can see the scopes, it probably exposes SetLinChannels writing lincfg_ with no lock, so that function gets a linlck_ scope. A build with -Wthread-safety should come out clean, and existing receive and count behaviour should not change.